Converting CP932 text that is mostly plain ASCII is slower than it needs to be, because the ASCII fast path in AppendFromCp932 still checks every byte on its own. Long ASCII runs should be scanned faster, and the output must stay byte-for-byte identical.

Today AppendFromCp932 handles a byte below 0x80 by walking forward one byte at a time until it hits a byte with the high bit set. It then appends the whole run to out in one go. The append is already batched. The per-byte scan is what costs time on long ASCII stretches, which the comment calls the common case. I want to test eight bytes at once: memcpy each chunk into a std::uint64_t, which avoids alignment and aliasing trouble, and stop at the first word that has any 0x80 bit set. I'd rather do this than add SIMD or a platform intrinsic, because it stays portable and needs only <cstdint> and <cstring>.

The existing byte loop stays after the word loop. It finds the exact stopping byte inside the word that broke, or in the tail of fewer than eight bytes. The bound j + 8 <= cp932.size() keeps every read inside the view. A test should feed inputs whose lengths fall just under, on, and just over multiples of eight, with a non-ASCII byte at each position of a word. It should also check that a pure-ASCII input and mixed inputs produce the same output as before.